The barcode element on printed forms supports only type 3, the linear barcode used for shooter numbers. Every other type reports "not implemented". We now want shooting cards to carry a QR code that holds a link to the shooter's page on the results server, so people can scan the card with a phone. Please support QR (type 58) alongside type 3. The result must be a square symbol with no readable text line under it. A real reader must be able to decode it when it is drawn on screen or in a PDF, even for long links.

Today `BarcodeKomponente::setzeTyp` accepts 3 and returns `NichtImplementiert` for other values such as 20. `erzeuge` and `zeichne` then produce a `BarcodeSymbol` made of bars with a readable line beneath. The free helper `zeichneBarcode(flaeche, text, rects)` has no type argument, so whatever calls it always gets the linear code. The reader test draws that symbol onto a 1200×400 image through `BildschirmFlaeche` into a 3250×650 box, saves a PNG and lets an external decoder read it back. That round trip is what proves the output is really scannable.

The need comes from the results server link. A link of the form address plus "/s/" plus number plus check digits is far too long and too mixed in characters for a compact linear code on a card. The form designer already lets a barcode element take a fixed text that points to the results board, and that path needs a symbol type that can carry a URL. QR is the natural choice, and 58 is the type number I map it to.

I want to avoid inventing a second drawing primitive. My plan is to express a QR matrix in the existing `BarcodeSymbol` shape. Each dark run in a module row becomes a `Balken` whose `oben` and `hoehe` are fractions of the symbol height, just as `links` and `breite` presumably already are fractions of the width. Screen, PDF and the recording surface then need only to honour vertical placement and to keep the symbol square. A `quadratisch` flag tells them to fit the largest square into the box and not stretch it to the box's shape. That matters because the reader test deliberately uses a very wide box. `schriftHoehe` stays 0 because a QR code has no human-readable line. Drawing each module as its own rectangle would also work, but merging runs keeps the bar count and the PDF size down.

Edge cases come next. The bar fractions must stay inside the unit square, so `oben >= 0`, `hoehe > 0` and `oben + hoehe <= 1` must hold, with a small tolerance for rounding. The longest link we expect contains a 20-digit number and a long host name with a path, and that must still fit a version and error-correction level the encoder supports. Rows must be separate rather than one collapsed band, and the count of distinct `oben` values tells me that. The quiet zone around the symbol has to be left white, or the decoder fails on the image.

`zeichneBarcode` gains a type parameter. Existing callers must keep drawing type 3, so I will give it that default or else check every call site. `BarcodeKomponente` has to switch encoders on the stored type. The print layer probably has to pass 58 for an element whose fixed text asks for the results board link, and to leave the element out when no address is configured.

In the tests I rename `nurTypDreiIstUmgesetzt` to `nurCode128UndQrSindUmgesetzt`. It still expects 20 to be refused and 3 to work. Type 58 must then be accepted, generated and drawn into a 400×300 box. The recorded symbol must be square and carry no text height. Every bar must lie in range, and there must be more than 10 distinct row tops. The reader test gets a `typ` column. The three linear rows stay on 3, and two rows use 58: a short results link and a long one with a 20-digit number. The external decoder must return exactly the text that went in.